The trace option opens and empties whatever path it is given. That can be a serial device, whose lines get raised just by opening it, or a FIFO that hangs the program. It also wipes the file standard output is redirected to, even when the run is then refused. The program should refuse such paths before opening them, and leave the file untouched when it refuses. A full writer queue should also never drop the unit boundaries.

Today Trace::Start goes through the writer's Open, which calls platform::CreateOutputFile. That makes the file anew, so any path is opened and emptied at once. The --trace-failures-only check runs only afterwards, so a refused file has already been wiped. Nothing refuses devices or FIFOs, and pointing the trace at /dev/stdout or at the redirect target clobbers the program's own output. I want a header-level Check that only inspects the path, probably backed by platform::CheckOutputPath, so the CLI can refuse early without side effects. Start then opens without emptying, rejects failures-only on a shared or non-own file, and empties the file only once nothing can refuse the run.

The queue limit becomes a settable variable, and only frames and link events count against it. Unit markers are queued even when the queue is full and carry the lost count, so the "events lost" line lands inside its unit. LimitQueueForTests lets a test force drops and pin that: the markers survive, and the lost line falls inside the right unit.